Line splitting is written twice: once as a private helper in one source file, and again inline in the machine GUID parser that reads `reg` output. Both drop a carriage return before a line feed. Keep a single shared version so the two callers cannot drift apart.

Right now `split_lines` is a helper in an anonymous namespace in this file, so nothing outside the file can call it. `machine_guid_from_reg_output` splits its text by hand with a `rest`/`find('\n')` loop and strips a trailing '\r' itself. The results nearly match: both drop a '\r' that sits before the '\n', and a last line with no line feed still gets handled, though the hand-written loop also drops a '\r' at the end of that last line and `split_lines` keeps it. But there are two copies. I'll move the function unchanged into the shared string utilities next to `trim_whitespace`. Its declaration goes into that header, which now needs `<vector>`. The GUID parser then loops over `split_lines(text)`.

There is another small difference. The hand-written loop stops when `rest` is empty, so it skips a trailing empty segment. `split_lines` always adds that segment. An empty line never contains "MachineGuid", though, so the parser's result stays the same. This file probably still uses `split_lines`, so it should pick up the declaration from the shared header, and that include needs a check. Tests should cover CRLF input, a final line without a terminator, and an empty string giving one empty line.